On Windows, port discovery cannot report a USB serial port's vendor id, product id or serial number the way it does on other platforms. Users who pick a device by its VID/PID or serial (for example an FTDI adapter) have nothing to match against there. Windows ports should expose these values in the same form as elsewhere: lowercase four-digit hex ids, and the real serial number. No serial should be reported when Windows made one up.

The helpers here already cover Linux sysfs. ParseAttribute trims attribute contents, and DeviceNameFromSysfs turns '!' back into '/'. Windows gives different input: hardware ids such as "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\COMPORT&VID_0403&PID_6001", and instance ids whose last backslash-separated part is the serial. I want small pure parsers that tests can check without a Windows box. For the ids, I search for VID_ and PID_ only where they start a field: at the beginning of the string, or after '\', '&' or '+'. Then "XVID_" cannot match by accident. I compare case-insensitively by clearing bit 0x20, which is fine because the keys are uppercase letters and '_'. Four hex digits must follow, and I lowercase them to match the sysfs style. If either id is missing, I return false and leave the outputs untouched.

For the serial, I accept only instance ids that begin with "USB\" or "usb\". I take the text after the last backslash, and only if that backslash is not the prefix one. An empty tail gives no serial, and so does one containing '&', because that is what Windows makes up when the device has no serial. Otherwise I pass the tail through ParseAttribute to trim it. Tests should cover both example hardware ids, lowercase input, a truncated "VID_04", an id with no PID, a made-up "6&1a2b&0&1" tail, and a bare "USB\". The Windows enumeration code still needs to call these helpers.